Importing a work export currently checks its pictures only for headers that declare more pixels than the decoder takes. Two cases are missing. A picture format that is decoded whole, such as a run-length BMP, can still need more memory than the decoder's budget, and the import should refuse such an export with its usual sentence. A small PNG that unpacks to more than the budget should not be refused. It should be checked shrunk as it decodes and kept byte for byte. Screenshots of flat colour make this case common.

The work import test already has a table of exports it refuses, each paired with the sentence it expects. One entry covers a picture whose header declares more pixels than the decoder takes. Nothing covers a picture whose pixel count is allowed but whose full decode would exceed the memory budget. Nothing shows what happens to a large PNG that compresses to a few kilobytes. The post image store tests are changing alongside, to refuse a large run-length BMP and to shrink a large PNG on import. The import of a whole export should behave the same way, and its tests should say so.

I want shared fixtures rather than checked-in binaries, so I'll use the slide render test helpers in large_pictures.h. LargePictures::runLengthBmp and LargePictures::greyPng, both sized with LargePictures::overWhole, build the files in memory and stay small. The BMP goes into the refusal table as a "b.bmp" picture with the same pictures sentence as the oversized-header case. That sentence comes from reading the header, because a BMP has to be decoded whole.

The PNG gets its own test. The import must not fail, and the archive's postImages must hold exactly the bytes that went in under "b.png". The check is a read-only pass done while shrinking row by row, and it must not re-encode the stored picture. That differs from the store, which writes the picture out at its picture size. Pinning byte equality catches any slide of the import toward the store's re-encoding. The test file only needs the new include. The decoder behaviour itself lives elsewhere and probably still needs a look.